The time struct in our Windows-compatibility header is called FILETIME, the same name as the Win32 type. Ours is different: it holds seconds since 1970 in UTC plus nanoseconds. The Win32 type holds 100-ns ticks since 1601. Reusing the name misleads readers and risks confusion or clashes with real Win32 code. It needs a name that says what it holds.

Today the header defines a struct named FILETIME with an int64 seconds field and a uint32 nanoseconds field, counting from the Unix epoch. WIN32_FIND_DATA uses it for its creation, last-access and last-write times. Keeping the Win32 field names and layout there makes sense, since callers use them the Win32 way. The type name is the one thing that promises something false. Anyone who knows Windows will expect 100-ns intervals since 1601, and anyone porting Windows code might pass a real FILETIME value. I'll rename the struct to UnixTime and leave the fields and the WIN32_FIND_DATA member names alone. I don't want a Win32-accurate FILETIME with conversions, because every consumer only needs Unix seconds.

The rename has to carry through to the other code that uses the type. That means the ToDosDateTime declaration and definition, FromTimestamp in the statx code that builds the value from tv_sec and tv_nsec, and the ToDosDateTime test cases. Anything else that names the type still needs a search. Behaviour does not change, so the existing clamping tests, which cover dates from before 1980 up to after 2107, should keep passing with only the type name changed.